The stereo and mono block-processing tests each carry their own copy of the same scaffolding. Both loop over every block path the CPU supports, cut the signal into the host's uneven block sizes, alternate the case's two parameter sets, and check engine state after each block. Any fix or extension to that harness has to be made twice, and the two copies can drift apart. I want the shared structure stated once, with each test keeping only what differs: how it runs a block and compares samples. Coverage and failure behaviour should stay exactly as they are.

Today StereoBlocksEqualFrameByFrame and MonoBlocksEqualFrameByFrame share the same outer shape. They iterate allPaths, skip any path where detail::blockPathAvailable is false, and add a SCOPED_TRACE with nameOf(path). Inside, each walks blockSizes with a running start offset and a blockIndex. The index picks c.first on even blocks and c.second on odd ones and applies that to both engines. Each test then runs detail::processStereoBlockOn or processMonoBlockOn on the block, replays the same frames one at a time, asserts bit equality, and calls expectSameEngineState. Only the per-block call and the per-frame comparison really differ.

I plan to pull out two template helpers that take callables. onEveryAvailablePath owns the path loop, the availability check and the trace, then hands the path to a check. inUnevenBlocks owns the block loop, the parameter alternation, the state comparison and advancing start. It hands each block's start and size to a compareBlock callable. I could have used a single helper or a test fixture, but the two concerns nest naturally. Each engine also needs per-test setup before the block loop, such as the stereo test's noise seeds and calibration gain, so callables keep that setup inside the test body where it belongs.

The subtle part is gtest's ASSERT_EQ. In the current code an ASSERT inside the frame loop returns from the whole test body. Once the comparison sits inside a lambda, a failing ASSERT only returns from that lambda. Without care, the block loop would carry on and call expectSameEngineState on engines already known to differ. The path loop would also go on to the next path, piling up noise. So both helpers need to check ::testing::Test::HasFatalFailure() after calling the callable and return early. That keeps "stop at the first fatal mismatch" intact. The trade-off is that a path that fails fatally also stops the later paths, which matches today's behaviour.

Start handling changes shape. Today start is bumped once per frame inside the comparison loop. In the helper, the callable gets start by value and works out frame as start plus i. The helper advances start by the block size after the state check. I'll add std::max(size, 0) so that a zero or negative entry in blockSizes leaves start where it is. Today's frame loop simply doesn't run in that case, so this matches it. The processing calls still receive the raw size, as before. Messages should report the computed frame index, so failure text still says which frame diverged.

Parameter alternation has to stay byte-for-byte the same. blockIndex is taken modulo 2 before the increment, so the first block uses c.first. setParameters must still be called on both engines before compareBlock, because the block call and the frame replay both depend on it. The lambdas capture c and the signals by reference. They must not copy the engines, since the helper and the callable work on the same frames and blocks objects.

No other code should need to change, though any other test in this file with the same loop shape is probably a candidate for these helpers later. To check the refactor, I'd confirm both tests still run on every available path with the per-path trace. A deliberate one-bit mismatch should stop at the first frame with the frame number and case name in the message, without cascading state-comparison failures. Passing runs should exercise the same block count and offsets as before.